Two places turn a received SMPP TLV into an "SMPPOption_<name>=<text>" options-text item, and each has its own copy of the lookup, conversion and formatting. They could drift apart. I want one shared way to build that item, so both paths always produce the same text for the same TLV.

At the moment SmppOptionItems works through its TLVs one at a time. For each one it calls FindOptionByTag, skips tags with no definition, runs OptionText on the value, and then builds the item with MakeOptionItem("SMPPOption_" + def->name + "=", text). ClientSubmissionOptions in another file repeats exactly the same steps before it calls AppendOptionItem. I plan to move this into one helper next to MakeOptionItem, declared in the options header. It will return std::optional<std::string>, which is nullopt when the TLV has no definition or OptionText fails. Both callers become a single conditional. A helper that returns only the OptionText value is not enough, because the "SMPPOption_" prefix and the def->name lookup are exactly what could drift between the two places.

The results stay the same. Skipped TLVs are still skipped, and MakeOptionItem still turns ';' into ',' in the value. Here I can move the string out of the optional into the vector rather than copy it. A test should feed in a defined TLV, an unknown tag and a value that fails OptionText, and check that both paths produce identical items for the first and leave out the other two.